When the console sends images in quick succession, a saved or uploaded image can come out wrong: its frame size or pixel size belongs to the next image instead of its own. This happens because a new image's frame and buffer, and a pixel-size change from a new header, can take effect while the previous image is still being written out. Each published image, FITS or native, must carry exactly its own dimensions, data and pixel size, however quickly the next transfer follows. This matters most for automated sequences, where fast back-to-back frames are normal.

Today publishImage holds ccdBufferLock while it sets the chip's frame and buffer size and fills the buffer, and the keywords in keywords_ are guarded by the same lock. That looks sufficient, but the base class writes each image on a thread of its own, and that thread probably reads the chip's frame before it takes ccdBufferLock. So if the next image is published in that gap, the writer pairs the old image's start with the new frame. headerAccepted makes this worse. As soon as a header arrives, it calls SetCCDParams whenever the header's pixel size is positive and differs from the current one, and it does so without any lock. That can change the chip's geometry under an image that has not yet been written.

A lock alone cannot close the gap, because the unguarded read happens before the writer asks for the lock. What I need is a handoff. publishImage waits until the writer says it holds the last image, and only then touches the frame. I'll keep a flag writerHasImage_ under its own mutex with a condition variable. It starts true, because there is no previous image the first time. publishImage waits for it and then clears it. The writer sets it from addFITSKeywords, which runs on the writer's thread after the frame has been read. For native formats no keywords are written, so I'll also override UploadComplete to set the flag when FITS is not selected. That keeps FITS from being signalled twice and native images from never being signalled. The wait has a 5 second limit, so a writer that never reports back cannot stall the console for good. After a timeout the flag is cleared anyway and publishing goes ahead.

I'll move the pixel-size update into publishImage, under ccdBufferLock and after the handoff. The geometry then changes only for the image it belongs to. The rounding to whole nanometres and the 1e-6 comparison stay as they are. The header now needs the new includes and the override declaration.

A test should publish two images back to back with different sizes and pixel sizes, holding the writer up between them. Each resulting FITS should then show its own NAXIS and XPIXSZ. The test should also check that native-format uploads release the next image, and that a writer which never signals delays publishing by at most the timeout and does not hang it.